Hunters notice the player at the same distance whatever difficulty is chosen. The detection range should follow the selected skill level, so that easier settings give the player more room and harder settings make hunters more alert. This makes difficulty feel meaningful.

Right now HunterSeesPlayer returns false when the player record's state is 0. Otherwise it compares the squared horizontal distance, using dx and dz, against the fixed HUNT_RANGE squared. If solid walls are on, it also requires a clear line from FirstWallAlong. Because the range is a compile-time constant, difficulty has no effect on it. I will get the range from a skill-aware accessor in the skill module, SkillHuntRange, and square that value locally. I prefer this to adding a per-skill check inside the function, because it keeps the policy for each difficulty level in one place. Other hunt logic can then share the same value.

The written-out `!(... <= ...)` form stays in place, so a NaN distance still fails the test. The wall check and the state check do not change. The accessor needs to return a non-negative range for every skill level. I also need to check whether HUNT_RANGE is used anywhere else, since those places may need the same treatment. A test should place the player just inside and just outside the range at two different skill levels and confirm that detection flips at each level's threshold.